Every move in the stream carries its own motion mode, feed and dwell, even though these rarely change from one move to the next. That makes long programs heavier to hold and slower to walk. Moves should share their feed and dwell settings and mark rapids with a plain flag. The band sweeping code needs to keep finding intruding rapids and feed rows exactly as it does today.

The move record is changing so that feed and dwell live in a shared settings list indexed by each move, and rapid/feed becomes a boolean `rapid` (other code probably reads the old form through a `mode()` accessor). In this worker two places still read `moves[k].mode`. In the sweep loop, a rapid whose `removed` exceeds `kRapidTolerance` is recorded with its index, line and amount. In `row_run_end`, the run keeps going while a move is a feed move and its y stays within `kGridSnap` of `at.y`.

Since there are only two modes, `mode == rapid` is the same as `rapid`, and `mode == feed` is the same as `!rapid`. I'll read the flag directly rather than go through an accessor. Neither spot needs feed or dwell, so the settings index isn't touched here. Each condition shrinks enough to fit on one line. A test should check that the rapid list and the row run ends come out unchanged for a mixed stream of rapid and feed moves.